The update check today can only say "here is a newer version" or nothing at all. An empty result covers four different situations: the user is already up to date, no control file address is configured, the network or server failed, and the file that came back is not a valid control file. For a check the user starts by hand, for example from the preferences, the program needs to tell these apart so it can say "you are up to date", "no address configured" or "the check failed". The start-up check must keep its current behaviour.

At present readUpdateControlFile parses the control file, drops it when the download address is not http(s) or when the version cannot be compared, drops it when the published version is not newer than the running one, and otherwise returns the offer. UpdateCheck::run returns nothing when the check is disabled, when m_url is not a web address, or when the fetch does not finish, reports a network error, gives a status other than 200, or runs past maximumControlFileSize. Every one of these cases collapses into the same std::nullopt, so a caller has no way to learn the reason.

I plan to keep the parsing and the judging apart. A private readControlFields returns the raw fields with no checks. judgeControlFile then decides: a download address that is not a web address, or an unreadable version, means Failed; an order of zero or below means UpToDate; only a strictly newer version means Newer and carries the offer. The UpdateStatus enum and the UpdateAnswer struct go in the header. The new UpdateCheck::ask returns NotConfigured for a missing or non-web m_url and Failed for any fetch problem, and otherwise hands the body to judgeControlFile. I could make readUpdateControlFile itself return the answer, but it is public and its callers expect an optional offer. So it stays as a thin wrapper that keeps only .offer, and run keeps its signature and its "disabled contacts nothing" rule on top of ask. The start-up path in TForm1::checkForUpdate then keeps working, and I move the window creation into a showUpdateOffer that an on-demand caller can reuse.

The order of the checks matters for the edge cases. A bad download address must count as Failed even when the version is older. Otherwise a broken file would quietly claim the user is up to date. The same applies to an unparsable version. An equal version counts as UpToDate, not Newer. The enabled flag does not apply to ask, since the user asked explicitly.

Tests should pin down each status: NotConfigured for a missing or non-http address; Failed for a non-200 status, an oversized body, an offer with a non-http download link, and a garbage version; UpToDate for equal and older versions; Newer with the fields filled in. They should also confirm that run(false) still returns nothing and that run(true) matches ask().offer.